Playout always writes a whole frame per tick, even when the output device is paced by its writes (a pipe, a file, null) rather than by a sound card's clock. On those outputs this adds a needless frame of latency. Playout should write only as much as is due and report how much it wrote, so that the caller plays and schedules exactly that.

Today PlayoutStep returns nothing. It renders through DriftPlay, which always writes drift->frame samples, and applies gain over that fixed frame. Callers such as PlayoutLoop and the simulator assume a whole frame: they pass it to EchoPlayed, write it, and step the clock by rxFrameNs. With a sound card that fits, because a frame may be needed anywhere within a tick, so a stream has to start a frame late. When writes are the schedule, ticks could sit on the stream's frame boundaries instead, and the cushion alone would cover the jitter.

I'll make PlayoutStep return the count DriftPlay gives, which is at least 1, and apply gain over that count only. The header comment needs to say so. Callers must use the count for the echo path and the write. StartReceive opts in when the playback reports Pacing::kWrites. The simulator should advance its tick from the samples played since the last stall, so rounding doesn't pile up. Tests should cover both tick lengths, and a stall in the middle of a run.